After a database opens, the main window shows no bookings. The calendar, the view tabs and the refresh timer do nothing, so the day, multi-day, week and month views never load for the selected resources and date. The top panel's divider also comes up with the wrong height. The main window should load and show the chosen view, follow calendar and tab changes, and lay its panels out correctly.

Right now FormCreate sets up DvCheckUpdates and then returns. Nothing fills RefreshView or LayoutActiveView, and nothing ties the calendar, the data page control or the refresh timer to a view loader. So after OpenDatabase the grids stay empty. I plan a ConnectViews step at the end of FormCreate. It fills those two function members and wires CalendarClick, DataPageControlChange and the timer to ShowActiveView. ShowActiveView picks the loader from Preferences.BookingView. Setting this up in FormCreate, not in the constructor, means the form's controls already exist. The week view needs weekResourceIndex_ to choose one resource out of a group. The loaders need SQL lookups, which is why this file now includes SQLDataModule. The form may also hold a lookup object of its own in ownLookup_.

Separately, the "PanelSplitter" starts out aligned left. It takes its parent's height before its row aligns it to the top. I set its height to 3 explicitly in the constructor, right after the layout is built. The Picture test should pin both fixes down: a "Floor 1" group, four bookings on today's date, and a 200-pixel TopPanel. The shot should then show those bookings in the day view with a thin splitter.